An optimisation run can be asked for again while one is already in progress. This happens from the tray, the command line, the window, or the level watcher during the run's closing sample. Today the engine lets a second run start inside the first, and the app defers some requests on its own, so what happens depends on where the request comes from. I want one rule. Tray and command-line requests wait until the run has ended, and the watcher's and the window's are dropped. The run should also expose which stage it is in, so tests and other parts can follow it reliably.

Right now `finish` keeps an `m_running` flag and remembers whether it was entered from outside a run (`outer`). A call made while a run is in progress runs nested. It shares `m_current`, puts `m_running` back afterwards, and only the outermost call fills the record and emits `runEnded`. The level watcher's emergency request can fire from the closing sample inside `report`, and that request can start such a nested run. The app, for its part, listens to `runEnded` on a queued connection to run deferred tray work. So the question of what to do with a request during a run is answered partly by the engine's nesting and partly by the app.

I want the engine to own this. A run becomes a small state machine: Idle, then Freeing, then Reporting, then Idle again. `enter` emits a phase-change signal on each step. A single request entry point does one of three things. It runs the ask at once when Idle. It queues the ask when the origin is one that waits. Otherwise it turns the ask away. The alternative the code suggests is to keep nesting and add more deferral in the app, but nesting is exactly what makes the record and `runEnded` hard to reason about. `runFrom` now simply returns `Failed` when it is not Idle, so no nested run can happen.

The phases need care. A completed run reaches `report`, and `report` enters Reporting before `RefreshMemStat`, so the closing sample and the watcher inside it see Reporting. Refused and failed runs never reach `report`. For them `runFrom` enters Reporting itself, and only if the run is not already there, so each run emits Freeing, Reporting, Idle exactly once. `runEnded` is emitted while still in Reporting, and Idle comes after it.

Waiting asks must not run on the stack that made the run. After going Idle, `runFrom` queues `runWaitingRequests` through the event loop when anything is waiting. That function drains asks only while the phase is Idle. If one of them starts a run that is still going when it returns, the rest stay queued, and that run's own end queues the drain again. The header needs a deque of asks, the Phase and Answer enums, and the origin rule. The app drops its queued `runDeferred` connection and routes tray actions through the engine. Other callers of the old `afterRun` path, including the command line, probably need the same look.

Tests should pin down several things. Every kind of run end produces exactly Freeing, Reporting, Idle: a block written, a kernel reclaim, both refusals, and no size. The closing sample falls only in Reporting, and only for completed runs. `runEnded` arrives in Reporting, and the engine is Idle afterwards. A table of origin against phase should give the answer: tray and command line wait in both Freeing and Reporting, the watcher and the window are turned away, and any of them runs at once when Idle.